The table-driven tests are written in different styles from file to file. Some declare a small named struct for their cases, while others use a tuple unpacked with structured bindings, and the case tables are laid out differently too. I want one consistent style across the test files so that a reader meets the same shape everywhere. The controller table's stick dead-zone and trigger cases should match the others in layout, and what each test checks must stay exactly the same.

StickDeadZoneAndTriggers already uses the shape I'm moving the other tests toward. Its Case is a std::tuple of x, y, the left trigger, the right trigger and the expected keys, and the loop unpacks each entry with a structured binding before checking heldKeys against a PadReading built from those values. The only thing out of step is the layout of the cases array. It ends its declaration line with the opening brace, puts each case on its own indented line and ends with a trailing comma, which probably makes the formatter keep that one-per-line block form. Dropping the trailing comma and starting the first case right after the opening brace lets the formatter align every case under the first one. That is the layout I want the tables to share.

The cases themselves stay exactly as they are. That covers the zero reading, the Edge and -Edge pair that must give no keys, each Past direction, the full-deflection pair that gives Left and Down, both triggers at TriggerThreshold giving nothing, and the values just past the threshold or at full pull on either trigger. I'm not adding or removing anything here, so the existing assertions stay the test, and no new test is needed. The broader work of turning named structs into tuples happens in other test files, which also need the tuple header. This file already uses std::tuple, but whether it includes that header itself still needs a look.